When a file is read, text or dimension objects that the read drops are freed without being erased. They still sit in the back-reference map, both as referrers and as referred-to entities. A later change to something they referred to can then notify freed memory. The map should no longer hold dropped objects.

At present, CLoadSession::DropObjects lets go of joined objects and hands each dropped object to the archive for deletion. Nothing touches the back-reference map. A dropped text or dimension already registered itself while it was read. Because it is never erased, it never tells the entities it refers to that it is going. CBackReferenceMap keeps it in their referrers lists, and keeps its own entry if something refers to it. Notify would then walk a dangling pointer. I want the map to forget a whole set of entities at once. The caller gathers the CEntity pointers among the dropped objects and sorts them by address, so each check is a binary search. One pass over m_entries can then drop entries keyed by a gone entity and strip gone referrers from the rest. I prefer this to erasing the objects one by one, which would fire change notifications mid-read.

The edge case is an entry whose notifying count is nonzero. Its referrers vector is being iterated, so I overwrite gone referrers with nullptr rather than erase them, and I keep the entry even if it looks empty. Notify already erases the nullptrs and an empty entry when it finishes. A test should drop a read dimension, change its target afterwards, and check that FindReferrers no longer lists the dimension and that the entry count falls.